Checking a level, and above all running the human-effort estimate many times, is slower than it needs to be. The flood fill of reachable cells works one row and one cell at a time and repeats whole sweeps until nothing changes. It should be much faster while giving exactly the same reachable set, including on awkward boards.

Right now `Flood` seeds `reach` with the start, then sweeps the rows downward and upward. Each row takes in its neighbours, is masked by `open`, and is widened one cell per iteration until it stops, and all of this repeats while anything changes. A long winding corridor costs many sweeps and many per-cell iterations. I want to treat the board as three 64-bit words of four rows each. Within each word, a doubling fill (shifts of 1, 2, 4, 8, masked by the open runs) spreads the reach along each row. Clearing the first or last column from the mask keeps it from spilling into the next row. Then I spread one row up and down with shifts of 16, carrying 48-bit shifts across word boundaries, and stop when nothing grows. Reading rows as words depends on the memory layout, so I assert little-endian. I also take the start bit only if it is open, so a walled-in start gives an empty reach and cannot leak into its neighbours.

A bit-trick like this is easy to get subtly wrong, so the test compares it against a plain breadth-first search over `Step` on a couple of thousand seeded random boards. Wall density varies enough to produce winding corridors, runs that reach the board edge, and closed starting cells.

Separately, I probably want `HumanEffort` to build `Rules` once for all its runs, and `PositionTable` to start small and grow, since short searches pay more to clear it than they spend searching.